The short-connection benchmark does not behave like real machines. Today it runs a fixed count of cycles with only a few machines. Each cycle connects, takes the information request and closes without ever answering, so the server never meets the common case where a machine sends its information and hangs up before the server has read it. The benchmark should run many machines for a sustained, fixed period, have each one answer before closing, and report cycles per second, refused connections and leftover descriptors, threads and memory. Failures from the warm-up must not count toward the measured figures.

Right now BM_TcpConnectCycles takes a cycle count from its argument, 100000 in the registration, and runs kMachines = 8 threads that pull cycle numbers from a shared counter until the count is used up. Each Cycle connects, reads the server's request and closes. Nothing is ever sent back, so the path the server takes when a machine's information frame arrives together with, or just ahead of, the close never runs. That is the realistic case, and it is the one most likely to leave a connection, a parse thread or a descriptor behind.

First I'll make Cycle answer the request. After the receive loop it sends an information frame built with serials::BuildFrame: request kind, 'B', the two command bytes 12 and 10, and the nine bytes "KV-77 1.0". Then it closes immediately. I'll build the frame once as a function-local static, because it never changes and building it on every cycle would only add noise to the timing. The send uses MSG_NOSIGNAL, so a server that has already closed its side cannot kill the benchmark with SIGPIPE. The send only happens when the receive succeeded, and a short send counts as a failure. The comment on Cycle should say that the server usually sees the close before it reads the frame, because that is the point of the exercise.

Second, I'll make the run bounded by time rather than by count, and raise kMachines to 100. The argument becomes seconds, 120 in the registration. With a fixed count, many machines could finish within moments. A sustained period with a fixed load gives a direct cycles-per-second figure and a long enough stretch for slow leaks to show up in fds+, threads+ and resident memory. The run lambda now takes milliseconds, counts completed cycles in an atomic, and returns that count. Failed cycles are included in the count, because they are still completed attempts.

The tricky part is shutdown. The server lives on the main thread, so the main thread has to keep calling processEvents while the machines work. After the deadline I set a stop flag. Each machine may still be part way through a cycle and blocked in recv until the server answers. So I can't join straight away: I keep processing events until a running counter, which each machine decrements on exit, reaches zero, and only then join. After that the existing wait for g_nClientCount to drain and the thread count to settle still applies before the figures are read.

The warm-up becomes a 2000 ms run, so the start figures include whatever the first connections set up. Failures and refusals seen during the warm-up should not be blamed on the measured run, so I reset failed and owner.refusals before taking fds0, threads0 and rss0. I still need to check that owner.refusals is reported as a counter further down and is what the header comment calls refused connections. The header comment itself needs rewriting: 100 machines, send and close, reconnect at once, two minutes.

What the run should pin down: fds+ and threads+ at zero after the drain, resident memory close to the start, and refusals and failures reported separately so that a server which closes connections early is visible rather than hidden inside the cycle rate. The manual time still comes from the clock around the measured run, so the reported time is about the requested duration plus the drain.